The category view code in the entries layer knows about the main window. It includes the window header and builds itself into the window's category frame. That ties a reusable view to the app shell. Window wiring should live with the app's assembly code. The view should depend only on its host abstraction.

Today PlugCategoryView sits next to CategoryView's methods. It takes a frmNewMain, asks it for categoryContent(), gives that widget a zero-margin QVBoxLayout when it has none, adds the new view, and hands it back through setCategoryView. That is why the view's file pulls in app/frm_new_main.h, even though the view itself works through host_. I am moving the function into the window assembly file unchanged and declaring it in that header beside AssembleWindow. The alternative is to keep it in entries behind some interface, but that only adds a layer for a few lines of app-specific glue.

The view file then includes pages/view_host.h and pages/text_rules.h in place of the app headers. The assembly file needs QLayout and QVBoxLayout. The passwords view hooks header also moves to app/, so every include of it changes, including in the tests. Tests that plug the view have to include app/window_assembly.h. A test should confirm that a frame with no layout gets one, that a frame that already has a layout reuses it, and that the window ends up holding the view.